The path map's three-way `compare` is tested only where the first map orders before the second. A regression in the other direction would go unnoticed: a map ordering after its own prefix, or two maps with the same keys ordering by value. Both should be pinned down.

The ElementwiseMembers test checks `compare(m, added, ...)` against -1 and nothing else. Any mistake in the branches that return 1 would pass unnoticed. Examples are a swapped sign once one side runs out of entries, or the value comparison being ignored when the keys match. I want to add two assertions in the same style, each with a short trailing comment saying what it exercises. The first compares `m` with `m.remove(px("d"))`, which is a strict prefix, so the longer map must come after it with result 1. The second compares `m` with `m.add(px("b"), 0)`. This probably replaces b's value 2 with 0, so the keys stay the same and the difference falls to the values.

I reuse the subtraction comparator the existing line uses. That leaves one thing unclear. Does `compare` pass the comparator's result through as is, or clamp it to -1/0/1? With 2 - 0 giving 2, expecting exactly 1 assumes clamping. The existing -1 expectation suggests it clamps, but I still need to check the implementation of `compare` before relying on it.